The DXF load fuzzer's drawing() hard-codes the shape kinds it compares: Punkt, Linie, Kreis, Text. The other DXF tests are moving to one shared table of kinds. The fuzzer should take its list from that same table, so a kind added there is compared here too and cannot be silently left out.

Today LoadDxfFuzzer::drawing() keeps a literal list of four kind names and only compares shapes whose kind is in it. Rechteck is left out on purpose: the writer turns a rectangle into four LINE entities, so the reader brings back lines, not a rectangle. The DXF reader/writer tests and the ezdxf fixture test now build their samples from a shared ShapeKinds table, where each kind records its name and the dxfEntities its sample is written as. A literal list here would drift the moment someone adds a kind to that table.

So I build the list from ShapeKinds::all() and keep every kind whose dxfEntities has exactly one entry. That rule states the real reason for the exclusion, which is that only a kind written as one entity of its own is made again by the reader, rather than naming Rechteck. It should probably give the same four names as before. That depends on the table's rows, which I still need to check, along with the exact name strings matching what DrawingText::parts produces. I also add the include for support/ShapeKinds.h. A good check is that the fuzzer's kinds equal the old four for the current table.